Errors about a broken trace from velkano-replay do not say which file or where in it the problem is. The truncated-trace message also reads badly for single counts, giving "1 calls (1 frames)". When the tool writes to both stdout and stderr, the error lines can show up out of order relative to normal output. Trace errors should name the trace and the byte offset, use correct singular and plural forms, and appear in the order they were produced. This matters most when output is piped or captured in logs.

Right now `Reporter` holds the file size but not the trace path. `error` erases the progress bar and prints "velkano-replay: message" to stderr without flushing either stream. `readingStatus` builds its messages by hand: "unusable trace: " followed by the reader's error, or a sentence built with raw `std::to_string` counts, which gives "1 calls". Neither message names the trace path, and the truncated-trace message gives no offset. When stdout is buffered and redirected, an error can come out ahead of listing lines that were printed before it.

I'll give `Reporter` the trace path and keep it as an optional constructor argument, so that reporters created before a trace is opened still work. Trace errors get a single line format, "TRACE: offset N: what". For the truncated case I pass `reader.offset()` explicitly. For reader failures I prefix only the path, because the reader's error already names its offset. This keeps the formatting in one place instead of spreading path concatenation across every caller. A free `plural` helper fixes the counts and can be reused elsewhere. `error` will flush stdout before writing and flush stderr after, so the two streams interleave in the order events happened.

Other code should probably move to `traceError`/`readerError`, and the header comment should describe the two line formats. Tests should pin the exact text for a trace truncated after one call and one frame ("1 call (1 frame)"), check the path-and-offset prefix, confirm that a reader error is not prefixed with a second offset, and check the ordering of stdout and stderr when both are redirected to one file.